Some scanners announce an image larger than the window we asked for, for example because of a line offset or an overscan. Today such a scan fails with "the announced size … does not fit the window …", even though the image itself is fine. The scan should go ahead whenever a block within the image limit can hold the announced size, with some spare rows beyond the announced lines. It should be refused only when no block can hold it. The image header's vertical resolution must stay what it is now.

Right now both window senders, SendWindows and SendWindowEx, call AskWindow. It stores an AskedWindow: both resolutions, plus the window's width and length converted to whole pixels and lines, rounded up from 1200ths of an inch. CheckAnnouncedSize then refuses the scan in five cases: pixelsPerLine_ or lines_ is zero, either one exceeds the stored window, or ImageBlockBytes returns 0. The allocators then size the front block from exactly the announced pixels and lines. AllocImagesForChart takes a detour through RowStride(pixelsPerLine_, 1) * 8 as the pixel count.

The comparison against the window is the problem. A scanner that applies a line offset or overscans reports more lines, or more pixels, than our rounded window. We fail a scan the device is perfectly willing to deliver. The window is our request, not a bound on the reply. The only real bound is whether a block can hold the data.

One option is to keep the window check with a tolerance. I'd have to guess a margin per model, and the rounding in AskWindow would still matter. I'd rather drop the window comparison entirely. Then one helper sizes the block from the announced size plus a fixed 80 spare rows, returning 0 when no block fits. CheckAnnouncedSize, AllocImages and AllocImagesForChart all call that same helper, so the check and the allocation cannot disagree. The spare rows give room for lines the scanner delivers beyond what it announced. ReadImage keeps its own check against ImageBlockBytes(pixels, lines, bits). A block sized for 80 more lines is at least that large, so that check should still pass. I'll confirm ImageBlockBytes grows with lines. For the chart path, I expect ImageBlockBytes to pad rows to the same stride RowStride gives, so passing pixels directly should be equivalent. That needs a quick look before I rely on it.

Edge cases come next. Zero lines must still fail, and so must lines so large that adding 80 would wrap a uint32_t. Zero pixels and blocks past kMaxImageBlockBytes are left to ImageBlockBytes returning 0, which the old check already relied on for blocks past the limit. I also want a static_assert that kMaxImageBlockBytes is below 2^32. Any size that fits then has bytes per line within 32 bits. The old code made that unnecessary by capping pixels at the window.

With AskWindow gone, the only part of AskedWindow still read is the vertical resolution, which ReadImage puts in the image header. The x resolution looks unused elsewhere, but I'll search to be sure. I'll replace the struct with a uint16_t windowYResolution_. Both senders set it from w.yResolution, the value actually placed in the window, rather than casting the int argument again. That should give the same header value, but I'll check how yResolution is assigned into w. Reset clears it to 0. The header declarations and comments for AskWindow and CheckAnnouncedSize change to match. The failure message loses its window numbers and says only that the announced size cannot be held.

A test should cover four things. First, an announced size larger than the window now passes CheckAnnouncedSize, and the front block equals ImageBlockBytes(pixels, lines + 80, bits). Second, zero lines, lines near UINT32_MAX, and a size past the block limit each fail with the new message and no wraparound. Third, the chart allocation matches its old size plus the spare rows. Fourth, the image header's vertical resolution is unchanged for both window paths.